The tree list ignores the pointer's position for hot tracking. With hot tracking on, nothing lights up under the pointer, and the bottom-panel hint never shows or hides as the pointer moves. When the pointer enters or leaves the grid, the hot item and the hint should update so the control responds to the pointer.

Right now MouseMove ends by updating the cursor through the host. ResetHotTracking is an empty stub, and the widget forwards no enter or leave events to the tree. So the hot item and the bottom hint have nothing to drive them. I'm giving the tree a hot-track object and a bottom-hint object. On a move, the hint gets the coordinates and the hot item gets a HitTest result. On enter, the hot item is hit-tested once. On leave, the hot item gets an empty TdxTreeListHitInfo and the hint is told the pointer left. The widget's viewportEvent will call MouseEntered and MouseLeft.

HitTest costs a layout, so on a move I skip it unless IsHotTrack() is on or something is still hot (Column() >= 0). That second check matters when hot tracking is switched off while an item is lit, because the stale item still needs clearing. The hint also has to stop in BeginDestroy, in CancelMode and when the host changes, and its timer needs a route through TimerFired. Tests should cover these cases: moving with hot tracking off does no hit test, leaving clears the hot item, entering sets it, and the hint hides on leave.